The startup-check header, like the rest of the device and status-window code, is not laid out the way the project's formatter lays it out. Its lamp enum is squeezed onto one line and its constructor runs past the column limit. The sources should match the formatter's output so that diffs stay about behaviour, not whitespace.

In the header, StartupState::Lamp is declared as a one-line enum with Off, Red, Green and Yellow. The StartupCheck constructor declaration, with its DeviceSession, InstrumentLink, Clock and optional QObject parent, sits on one line that is wider than the limit the formatter uses. Every later formatting run or editor save would rewrite these lines and mix that noise into real changes. I will lay out the enum with one enumerator per line inside braces. The constructor parameters will wrap so that the parent aligns under the first parameter.

Nothing changes in meaning. The enumerator order and the implied values stay the same, which matters because the tests cast Lamp to int. The default nullptr parent also stays. The matching definition in the source file, StatusWindow, DatabaseCheck and the test need the same treatment, so the whole tree is formatted consistently in one pass. Any check should simply be that the project builds and the existing startup tests still pass unchanged.